The offline OCR and batch commands are still unavailable from the page. Calling run_offline_ocr_and_tag, batch_scan_folder, batch_autofix_folder, batch_ocr_folder, export_compliance_report or export_single_audit_report only returns "… is not available in this build", even though their arguments are already decoded. Users cannot auto-tag a document with offline OCR, scan or fix a folder, or export compliance and audit reports. These commands should do their real work: the long-running jobs should report their progress to the page, and a clear error should come back when, for example, no document is open.

Right now the route table already lists all six commands and decodes their arguments. Each entry ends in NotBuilt{}, so the dispatcher answers with not_built_message. The two record arguments are read by read_batch_scan_report and read_batch_file_summaries, which come from batch_record_args.hpp. The real work now sits in the batch and OCR command modules: the scan, auto-fix and OCR jobs, the report exports, and run_offline_ocr_and_tag. What remains is to connect those handlers to the table.

The three folder jobs and run_offline_ocr_and_tag run for a long time. They should emit progress; the batch module sends "batch-progress" events through an EventSink. So these four go through route_with_events, not route, which I expect hands the handler the event sink along with the decoded tuple. They keep the blocking lane and their failure prefixes ("Batch scan worker failed: " and the others), so a thrown worker still gives the same kind of message. The two exports are quick file writes and stay plain task routes. The record readers now come from the batch_reports namespace (read_scan_report, read_file_summaries). I change the include to commands/batch_commands.hpp and drop batch_record_args.hpp, which is probably no longer needed here. I still need to check that no other user of that header is left.

The reply path also needs care. reply_from currently runs json_compact on every successful value. Some of the new handlers probably return text that is already serialized as JSON, for instance through br::to_json_text, wrapped in JsonText. Putting that through json_compact would either fail to compile or encode it a second time. So I add value_text overloads. A JsonText value passes through as its raw text. A plain std::string becomes a JSON string via json_compact(json(value)). Anything else keeps going through json_compact. I give std::string its own explicit overload so that plain strings are clearly quoted and do not compete with the JsonText case. Whether that competition would really happen depends on how JsonText converts, so this is a precaution. The reply shape stays the same for every existing command, because their values still reach json_compact.

I considered turning each result into json inside the handlers so that reply_from could stay as it is. But the batch reports can be large, and parsing text only to print it again is wasted work. Passing the text straight through is cheaper and keeps the bytes the job produced.

As for edge cases, run_offline_ocr_and_tag with no document open should now return the handler's own error and not the not-built message. Only one batch job can run at a time; the batch module holds a BatchSlot on the shared batch_running flag, so a second request is refused there and the dispatcher has nothing extra to do. not_built_message may now have no callers left in this table. I need to check whether any other route still uses NotBuilt before I decide what to do with it.

For tests, the old test that expected "is not available in this build" from three commands no longer holds. Its replacement should pin down the exact error from run_offline_ocr_and_tag when only a queue-only state exists: "No PDF document is currently open". The decoding test still covers the record arguments of the batch commands; only its name changes, to describe what it checks now. It would also be worth checking that a JsonText result ends up in the reply unchanged and not quoted.